When a damaged XML file is kept aside and its path is a link, the rename follows the link to whatever it leads to. That is right for a user's own file elsewhere, but a link may lead to a pipe, a device node or a folder that the program does not own. Renaming those can break other things on the system. Only a regular file behind a link should be moved aside. A pipe or folder sitting at the path itself is still the program's own and should move aside as before.

The existing test DamagedFileIsKeptAsideBesideWhatTheLinkLeadsTo shows that LxKeepFileAside resolves a link and renames the target beside where it lives, giving a ".damaged" name in the target's folder. It also returns an empty string for a missing path. As far as I can tell, the code does not check what kind of thing the link leads to, so a pipe, a device or a folder elsewhere would probably be renamed too. The rule I want is that a link is followed only when it ends at a regular file. Anything else behind a link keeps its name, and LxKeepFileAside returns an empty string to say nothing was moved. When the path is not a link, whatever stands there is the program's own, so a pipe at the path still moves to "file.xml.damaged".

The same rule also needs to hold on the save side. The index save in LxRep, the options load and save, and the settings store should all leave non-regular files alone and report it. So I am making this decision for the whole file-handling layer, not only for this one function.

The test loops over a pipe, a folder and, when it can be made, a null device, creating a fresh link to each one. The device node probably needs root, so it is added only when the helper that makes it succeeds. For each target the test checks three things: the result is empty, the link is still a link, and the target still exists. After the loop, the set of names in the "other" folder must be exactly the targets, which shows that no ".damaged" sibling appeared. That check needs std::set and the file-name helper. Last, a plain pipe at the path itself must end up as "file.xml.damaged" and still be a fifo.